Ported windows cannot state their own minimum and maximum size, so nothing stops a user from resizing them into unusable shapes. Each window should supply its size limits the Windows way, answering WM_GETMINMAXINFO, and those limits should then be applied to its widget.

The Win32 shim header defines message constants such as WM_SIZE, WM_PAINT and WM_CLOSE, but not WM_GETMINMAXINFO, and it has no POINT or MINMAXINFO types. A ported handler therefore cannot even compile an answer to that message. Qt sends no such query before a resize. So the CWnd side will build a MINMAXINFO itself, with a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. It passes that through the window's own WindowProc and copies the result into the widget's minimum and maximum size. That keeps existing handlers in their native form, where a separate Qt-specific virtual would have to be re-expressed for each window.

In the header I add the message value 0x0024 next to the other WM_ constants. I add a plain POINT with int x and y, and a MINMAXINFO holding only ptMinTrackSize and ptMaxTrackSize, since those are the fields the widget can use. The rest of the real structure can probably be skipped for now. A test should check that a handler that sets only the minimum and the maximum height leaves the maximum width unbounded, and that it clamps an oversized widget into the new range.